The data file readers take number fields at face value as long as they parse. An airport elevation of 1e9 ft, a runway of -11000 ft, a procedure course of 1e308 or a leg altitude of 99999999999 ft is loaded and then shown or flown as it stands. Such values come from typos or damaged files. Every reader should refuse a number that lies beyond what its field can stand for in the real world, and should give a clear reason naming the field and its range. Words such as "---" or "X" that some fields hold by design must still be accepted.

This shared header already has `number_within`, which sets a value only when the text is a whole number between two bounds, and `position_tokens_on_globe` for positions. Apart from positions, though, each reader decides for itself what a number may be. The navaid reader, for example, keeps one loose frequency range from 100 to 1800 in `frequency_usable`, so that a single check covers both MHz and kHz. Elevations, runway lengths, courses, procedure altitudes and DME distances get no range check at all. A number that parses passes through even when no airfield or procedure could have it. The existing hostile-numbers test relies on this: its comment says such numbers "saturate where they are no position".

I could add bounds at each call site with `number_within`. That would scatter the limits and the wording of the warnings across every reader. I would rather keep the bounds in one place and attach to each range the reason a field is refused, so that a range and its message cannot drift apart. That means one small struct with a low bound, a high bound and a fault text, plus named constants for each range. The limits are generous: -1500 to 30000 ft for elevation, 0 to 50000 ft for runway length, 0 to 360 for a course, 108 to 118 MHz for VOR and ILS, 190 to 1750 kHz for NDB, -1500 to 60000 ft or FL0 to FL600 for altitudes, and 0 to 200 NM for a DME distance. A `number_fault` helper returns null for a good field and the range's fault text otherwise, so a reader can pass the result straight on as the reason a record is left out.

The edge cases come from fields that can hold words. An altitude or a frequency may be "---" or a letter, and those must still pass. A text that begins like a number ("-5000", ".5", "5000x") must be a whole number. So a small check looks for a sign, then a point, then a digit, and only such text goes on to the range check. Altitudes may be written as a flight level with "FL" in either case, which is checked against the flight-level range instead. Coded legs such as "/RT/H070/IC030", "/T162/UD5.0" and "/H162/UA" pack several numbers into one token. I strip the leading slash and any turn prefix, check a T, H or C course against degrees, a UD distance against the DME range, and an IC radial against degrees when anything follows the IC. A bare "UA" or "IC" with nothing after it is not a fault.

With this, the shared reader checks are only about numbers, positions and full tables. The sim-folder name check, `climbs_out_of_sim_folder` and `record_name_outside`, leaves this shared header. So do the includes it needed, the OS layer and the host folder. Every caller of those two functions still needs a look so that the check keeps its place where names are opened. The navaid reader should take its per-kind frequency ranges from here. It also needs a way to tell a fault that drops a record apart from one that is only reported while the record is kept.

The tests should pin down the cases that matter. An airport 99999999999 ft high is left out. A runway of that length is refused. A leg climbing to that altitude, or flying a course of "1e999", is refused, and its SID goes with it. "---" and "FL180" are accepted, while "5000x" and "FL999" are refused with the matching fault text.